When a window is placed, the placement treats an older window's caption as fine as long as any sliver of it stays in sight. A few pixels of caption is not enough to grab, though. For example, a window offset by 4 pixels from an older one leaves that window with nothing the user can drag. Placement should count a caption as lost unless some part of it, at least as wide as the caption is high and running its full height, stays in sight. This should apply to panels and to result windows alike, so the user can always take hold of the windows behind.

Today `SightJudge::Cost` goes over every shown window's caption and close box that the candidate frame touches. For a result window it adds to `resultsWhole` only when `whole(*part)` says the part is gone entirely. For a panel it adds 2 when the caption fails `leftWithoutGrip` or the close box is whole, and 1 otherwise. So a result window's caption cut down to a thin strip costs nothing. The rule elsewhere that kept two windows off the same spot only caught offsets under `kSameSpot`, and it is being dropped. Without a better caption test, the stacked case would then go unpunished entirely.

I want a test that matches what a hand needs: one piece of the caption, as wide as the caption is high, running from its top row to its bottom row. I will write a helper, `HoldLeft`, that takes the bands of the caption region still in sight. It groups the bands by their row range in a `std::map`. It gives up if the bands leave a row out, since a missing row means no piece reaches top to bottom. It then intersects the column spans of all bands to find the columns open in every row. The candidate frame `r` is probably not yet subtracted from those pieces. So where it overlaps the caption's rows and a span, only the part left of it or right of it counts, each needing at least the height in width. A span the frame misses counts whole. Empty pieces mean no hold.

The alternatives fall short. `whole` is too lax. `leftWithoutGrip` measures total area against `kGrip` times the height, which is the panels' own stricter demand. It says nothing about the shape of what is left, and `kGrip` is meant for panels. A square hold is a modest, shape-aware floor for every caption. So `lost` becomes `withoutHold` for the caption and stays `whole` for the close box. A result window adds to `resultsWhole` when `lost`. A panel still pays 2 for `leftWithoutGrip`, and now also when `lost`.

The tests should pin down these cases:
- Two windows 4 pixels apart no longer count as a place. The first place beside the older window moves from x 184 to 200.
- A caption whose rows are not all in sight has no hold.
- A frame splitting a span in the middle is judged by its side pieces, each measured against the caption's height.
- The far-edge layout with 20 columns left in sight still holds.

The placement-under-WM test should check that the newer window's caption keeps a hold, instead of checking spot distance.